The 1080p bench finds its fixture directory and its generator script through paths fixed when it is built. It should take both locations from the environment at run time, so the same bench binary works wherever the build and source trees are.

Today stream_path builds the fixture path from the VELACAST_BINARY_DIR macro plus "bench/video_1920x1080.h264". If the file does not exist, it runs a shell command on make_1080p.sh from VELACAST_SOURCE_DIR's bench folder, passing the target path and the seconds count. If that command fails, it returns an empty path. Because both directories come from build-time definitions, the binary only works against the tree it was compiled in. It also depends on those definitions being set for this target at all.

I will read both values with std::getenv at the same two spots and keep the rest of the logic as it is: the exists check, the command text and the empty return on failure. Whatever launches the bench, probably the test or CMake setup, now has to export both variables, so that still needs a look. A check should confirm the fixture resolves under the exported binary dir and that the script runs from the exported source dir when the file is missing.